The command-line import tests each prepare their tab-separated list the long way. They export it to a file with -o, read that file back, edit the bytes, and rewrite it by hand through QFile, and they repeat this open/write/close code in several places. One check meant to prove that a track number is blanked passes whether or not the number was there. I want these tests shorter and stricter: take the exported list as it comes, write the edited list to the work directory in one step, and make every assertion actually check what it claims to.

Today importsEditedList runs export with -o into m_folder, reads the file, applies its replacements, and reopens the file for writing. It then reads the file a second time into untouched so that it can confirm the import left the list alone. The second test writes again.tsv the same way into m_work. The data-driven bad-list test writes its own QFile and skips writing when the list is empty, so that the path points at a missing file. Three copies of the same plumbing hide what each test is about. The first test writes into the same folder as the songs, which is an odd place for scratch input.

There is also a real weakness in the second test. It asserts that list.replace("3/12\tBlue Hour", "\tBlue Hour") contains "\tBlue Hour". That holds even when the replacement matches nothing, because the original text already contains that substring. A change to the export format could drop the track column, and the test would still pass while no longer testing that a blank track clears the stored one. I plan to assert first that the exported list contains "3/12\tBlue Hour" and only then do the replacement.

The simplest source for the list is the export's standard output, run(...).out, rather than a file produced through -o. The test already has those bytes in hand, so there is no read-back step. For writing, I want one helper that puts the given bytes under a name in m_work and returns the path, so each test becomes a single expression. The untouched snapshot also goes away. The bytes just written are exactly what the file should still hold after the import, so comparing fileBytes(listPath) with list says the same thing more directly. The bad-list test keeps its split: an empty list still means "do not create the file" and uses m_work.filePath(name), and any other list goes through the helper.

What the tests should still pin down stays the same. The import exits 0, says "Files saved: 2.", reports nothing containing "could not", rewrites the tags, and leaves the list file byte-for-byte intact. A blank track field clears the track. Malformed or missing lists leave both songs unchanged. Because export -o no longer gets exercised here, it still needs a look whether another test covers writing the list through -o; if none does, one should. The helper should probably fail the test when the write is short, as the old second test did with its size check.